Loading a large, mostly plain document is slow because each paragraph goes into the document as a separate text insertion followed by a separate block end. For documents of many simple paragraphs in one format, this cost dominates. Building should be faster, but the result has to stay identical: the same blocks, block formats, character formats, page breaks and final-paragraph handling as today.

Today `DocumentBuilder::run` handles `Op::Text` with one `cursor_.insertText` in the op's char format, and an `Op::EndParagraph` then ends the block on its own. So every one-run paragraph costs two document edits. One `insertText` containing `QChar::ParagraphSeparator` makes the same blocks, and the new block copies the current block's format. So I can collect consecutive text in one char format into a pending string and append a separator instead of ending the block. This is valid only when the paragraph end would change nothing: the last thing pending is a run, `knownBlockValid_` holds, `op.format` equals `knownFormat_`, and `knownFormat_` has no page-break policy, because a copied break would repeat on every following block. A change of char format flushes and starts a new batch. Any other op, including a paragraph end that fails these tests or an empty paragraph, flushes first and then runs as before. I keep `endedByPar_` updated exactly as the op-by-op path would.

Rather than track a cursor position for deferred text, I flush at every boundary. `finish` must also flush after `playBack`, before it inspects `cursor_.block()` to drop the trailing empty paragraph. The header needs the pending string, its format and the flag recording whether the batch ends in a run. A test should build varied documents and compare block texts, block and char formats against building them without batching. It should cover page breaks, format changes mid-paragraph, empty paragraphs, tables and a final `\par`.